A replay run can only move forward. To jump back to an earlier point, or to branch off from one, the library's render context has to be snapshotted and put back later, and today nothing can duplicate a context. Its texture and light layers and its band storage are heap blocks, so a plain assignment would leave two contexts sharing them. A deep copy is needed that fails cleanly when memory runs out.

A RenderContext owns three heap blocks: textureLayer and lightLayer, each height × pitch bytes, and bandStorage.entries, sized from columns, kBandRowsPerSet, kBandSets and int32_t. destroyContext releases all of them. I want a copyContext(to, from) that first destroys whatever `to` holds and then takes every scalar field by plain assignment. After that it replaces each of the three pointers with a freshly allocated duplicate made with allocateZeroed and memcpy. The sizes are computed in int64_t so that height × pitch cannot overflow int. A null source stays null.

The failure case needs care. An allocation refused by the heap yields null. So success means that each destination pointer is null exactly when the source pointer is; for the bands I compare through bandStorage.empty(). On a mismatch I destroy `to`, so a half-copied context never escapes, and the function returns false. Because `to` is destroyed first, passing the same object as both `to` and `from` would break, and callers must avoid that.

The caller probably saves and restores the library's context around a run and re-points target, textures, palette and lightmap afterwards, since those borrowed pointers are copied as they are. Tests should pin down a few things: the copy holds equal bytes at different addresses; null layers stay null; destroying the original leaves the copy intact.